The user guide link's name is written and translated separately in several places: the Help menu item, the link's tooltip, and probably the spoken message catalogue. Translators see the same "User guide" text more than once and the copies can drift apart. The guide link should have one name, used everywhere it appears.

Right now the Help menu entry for W::guideLink carries its own label, "User guide", under the "Menus" translation context. MainWindow::build sets the link's tooltip from texts::Guide(), which translates the same words again under "Texts". So one concept has two translation units, and if the MessageId catalogue also names the link, a third. I want the catalogue's GuideLinkName to be the single source. The tooltip can read Say(MessageId::GuideLinkName), and texts::Guide goes away.

For the menu I drop the label from the Entry and leave only the key and the F1 shortcut. This only works if the menu builder handles an entry without a label, probably by falling back to the catalogue name for that slot. That fallback still needs a look, because an empty label would give a blank menu item. A test should check that the Help menu item text, the guide link's tooltip, and GuideLinkName all match, and that F1 and the 'U' mnemonic still trigger the link.